The sim input source code and its tests don't follow one layout. Access specifiers sit flush with the class keyword, and many declarations, definitions and test assertions run well past the column width the rest of the project keeps to. Bring these files into the house style so they read consistently and future edits don't carry formatting noise.

In the SimInputSourceServices header, public and private sit at column zero, while the house style indents them by two spaces inside the class body. The keyboardSource declaration packs two optional parameters per line and goes past the column limit. Its definition and the constructor's initializer list do the same, as do several calls in defaultSources and many EXPECT_EQ and EXPECT_THAT lines in the session and input source tests. The cause is the layout settings, not any logic, so I'm reflowing the code rather than rewriting anything. Hand-tuning single lines would drift again on the next edit.

This is formatting only. No signatures, default arguments (enabled and selectCapable stay true), source lists or expected values change, and the order of the ids inside ElementsAre must stay exactly as it is. Other files that use the same header may need the same pass, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but whitespace moved.